The command-line tests re-check almost every evaluation number that the evaluation's own unit tests already pin down: theory, lower bound, permanent set, last elastic, jacking force, intercept shift, upper point load and stage. Any change to an evaluation rule then breaks the same fact in several places, and the CLI tests are hard to read. I want each CLI test to check only what the command line itself is responsible for. The JSON should carry the evaluation results, per-anchor jack use and sheet rows through, with one representative value per group. Nothing the CLI does uniquely should lose coverage.

Today the CLI tests for the quality project, the basic investigation and the sheet export read a long series of JSON keys and compare each to a hand-computed number. Several of these pairs say the same thing twice. UpperAtTp and TheoryAtTp and LowerAtTp all follow from the same theory line. RangeVerdict and RangeVerdictText carry one verdict. JackingForce and JackingGauge are one force seen through the jack. Stage sits beside Cycle and RowKind on a sheet row. The evaluation tests already check these values directly on the AnchorRecord, and they are being trimmed in the same pass.

What the CLI can break on its own is the serialisation: a key missing, a key misnamed, or the wrong anchor's data written. So I keep one assertion from each cluster. For the quality anchor that is PeakRow, Elastic, Upper, UpperAtTp, RangeVerdictText, SetLoss and JackingGauge. I keep the gauge over the force on purpose, because its comment says the value goes through anchor 1's own jack. That per-anchor lookup is CLI-level behaviour worth keeping. For the basic investigation I keep InterceptLoad, LoadSpan and ApparentFreeLength, which still walk through the worked example in the comment. For the sheet I keep Load, GaugePressure, Cycle and RowKind on the last row, plus RowKind of row 46.

I could have left the CLI tests whole and trimmed only the unit tests. That would put the detailed arithmetic checks in the wrong layer. The trade-off is real, though. Once an assertion is gone, a renamed key such as LowerAtTp or InterceptShift would no longer fail a CLI test. Before I drop each one, I still need to confirm that the field is written through the same code path as a key I keep. Probably they are all emitted together per anchor, but that needs a look. I also want to check that Permanent and LastElastic are still asserted somewhere in the evaluation tests.

Nothing outside the tests changes. After trimming, every remaining assertion must still pass unchanged. The tests should still pin the anchor order and the per-anchor jack, the verdict text, the worked friction-loss figures and the last sheet row's kind, cycle and load.